The GBK/UTF-8 conversion benchmark prints its speed ratios only as human-readable sentences. Scripts that track benchmark results across several benchmark programs cannot read these ratios. The program should also end its output with a machine-readable figure for each comparison, in the same format the other benchmarks use.

Right now PrintRatio looks up the times for our table-based converter and for the codec baseline in reporter.times. It returns early if either is missing or if ours is not positive. Otherwise it prints "X is N.NNx as fast as Y", and that sentence is the only output. Several of the other benchmark programs are gaining "RATIO name value" lines through the shared RatioReporter, using AddFigure and then PrintFigures at the end of main, so this one should do the same.

I'll record the figure as ours divided by baseline, a->second / b->second, so it is a time fraction where lower is better. That matches the other programs' "a / b" figures. The printed sentence keeps its inverted "as fast as" wording. Because AddFigure changes the reporter, the parameter can no longer be a const reference. The figure is recorded only on the path that passes the guard, so a missing benchmark leaves no RATIO line. PrintFigures runs after both comparisons and before Shutdown. A check should confirm the two RATIO lines appear, named after the ours benchmarks, with values below 1 when the tables are faster.